Sensors read from a hwmon chip can end up with the same name within one kind. Two channels may carry the same label text, or an unlabelled channel's fallback name may match another channel's real label. The same-named sensors can't be told apart and may clash wherever names are used as identities. Each channel of a kind on a chip should get a distinct, stable name. Real labels should be kept wherever possible.

Each HwmonChannel has a kind, an index and an optional label. When the label is missing, the name probably falls back to attributeStem(kind, index). Nothing checks that the resulting names are distinct within a kind. Duplicate label files, or a stem like "temp1" that another channel also uses as its label, give two sensors the same name. I want one function that takes a chip's channels and returns one name per channel, in the same order. It will sit in the namespace and be declared in the header so callers can replace their per-channel naming with it. Callers still need a look to do that.

First I gather every given label per kind. Then I walk the channels and add " 2", " 3" and so on until the name is neither taken nor someone else's given label. A channel may keep its own label, which is why I compare against channel.label. A suffixed name must also avoid given labels, or "Core 2" could steal a later channel's own label. Kinds are kept apart, so a temperature and a fan can share "CPU". The first duplicate keeps the bare label.

Tests should pin down:
- two identical labels become "X" and "X 2";
- an unlabelled stem that collides with a given label gets a suffix while the labelled channel keeps its label;
- a generated suffix that would equal a later given label is skipped;
- identical labels of different kinds stay unchanged;
- the output order matches the input.